On a handheld or a TV, the game's window opens in windowed mode, and the only way to get full screen is to change the screen mode in the settings, which sticks for later runs. A launcher needs a command-line option that starts this one run full screen and leaves the saved screen mode as it is. The option only makes sense for the window.

The command-line parser fills two option sets: h for headless runs and w, a WindowedOptions, for the window. It already rejects window-only options in headless runs with a Bad message, as with --quit-after. I add a --fullscreen flag that sets w.fullScreen, with a matching line in kUsage. I also add a check beside the --quit-after one, so a headless run that asks for full screen fails with "--fullscreen is for the window, not --headless". I don't want to ignore the flag there silently, because that hides a mistaken launcher setup.

The real work is in the windowed start. Once the main window is shown, RunEngine enters full screen only if the engine has been created and full screen is not already active. It sets app.screenMode to 1 for the session and calls EnterFullScreen. I still need to check that this in-memory screenMode is not written back to the saved settings, since the usage text promises they stay unchanged. A test should pin down that --fullscreen with --headless is rejected, and that a windowed run opens full screen without touching the stored mode.